The channel text cell edits all 8 bytes of the channel name, but the radio only shows bytes 3 to 7. Editing should cover just the shown part and leave the first three bytes as the image has them, so hidden bytes are not overwritten.

Right now SegTextName takes no arguments. It hands EditSegText the start of the item's name with the name's full size, so every cell that uses it edits the whole name. For channels that is wrong. The radio displays bytes 3..7, so the in-place editor would overwrite the leading bytes, which the user never sees. I could write a channel-only handler, or point SegText at an address. But the name lives in the item, not at a fixed address. A simpler fix is to give SegTextName a starting offset and a length, with defaults of 0 and 8, so other callers keep today's behaviour.

The channel registration then passes the shown-name offset and length from the memory map, which means the memory map header must be included there. EditSegText has to work on a pointer offset into the name, and first plus length must stay within the 8 bytes. A test should check that editing the channel text changes only bytes 3..7 and leaves bytes 0..2 untouched.